The project-file tests reach straight into the editor window's member pointers (saveAction, saveAsAction, openAction, newAction, nextButton, addCommandButton, commandKindCombo, deleteButton, loadProjectButton and similar). That ties the tests to the window class keeping all those pointers public, which blocks tidying the class's internals. Some widgets, such as the text edit, are already looked up by object name instead. The tests should find every button, combo box and menu action the same way, by name, and still check exactly the same saving, opening, new-project and prompting behaviour as now.

Right now these tests drive the editor mostly through raw member pointers on tervalo: w->saveAction->trigger(), w->nextButton->click(), w->commandKindCombo->setCurrentIndex(...), and on a stack instance w.loadProjectButton->click(). The text edit is the exception. It is already fetched with windowparts::get<QTextEdit>(*w, "textEdit"). So one test body mixes two ways of reaching the UI. The member-pointer way only works while tervalo keeps every one of those fields visible to the tests.

The need is to loosen that coupling. The other test files touched alongside this one make the same switch for the undo and redo buttons, the condition combo, the copy button, the start-screen buttons and the settings actions. So the aim is probably that tests stop relying on tervalo's fields at all. That frees the window class to make those fields private, or drop them. I'll use the lookup that already exists, windowparts::get<T>(widget, name), with the matching type: QAction for menu entries, QPushButton for buttons, QComboBox for the kind selectors. I won't add new accessor methods on tervalo. Accessors would keep the same coupling under another name, and the tests already trust get for the text edit.

I also considered caching each lookup in a local variable at the top of a test. That would read shorter, but a local would silently hold a stale pointer if the UI were rebuilt between steps. Fetching at the point of use keeps each step self-contained and mirrors how textEdit is handled. A findChild by name costs next to nothing in a test. Two spots need care. Both use a ternary that picks an action, (open ? openAction : newAction) and (open ? openAction : saveAsAction). Each branch now becomes its own get<QAction> call, so only the chosen one is looked up. The stack-allocated window in the load-project tests takes w rather than *w.

For this to work, every one of these widgets and actions probably needs an objectName equal to the string I pass, and must be a descendant of the window so a child search finds it. Actions are the likeliest gap. A QAction created without the window as parent, or without setObjectName, would not be found. I need to check how tervalo builds its menus and buttons and set the names there where they are missing. Names also have to be unique under the window. Otherwise the lookup could return the wrong object. I should also confirm that get fails loudly on a missing name rather than returning null, so that a typo shows up as a clear failure and not as a crash later in the test.

Nothing about the behaviour under test changes. Every QCOMPARE and QVERIFY stays as it is: dialog counts and titles, beep counts, projectPath after Save As, file contents on disk, window titles, and the fallback to the desktop path after a failed load. The projectPath, is_message_file, is_japanese, history and project() accesses stay direct, because they are state, not widgets.

The tests themselves are the check. If they pass unchanged in their assertions after the switch, that shows the named lookup reaches the same objects the pointers did. The start-screen test in another file, which counts exactly three visible buttons and matches them by name, is a good extra guard that the names are attached to the right widgets.